Deciding whether a column's bin codes fit in a byte always scans every row, even for wide columns that are clearly out of range early on. That check runs per column when building row-major bins, so it should stop quickly on wide columns without slowing narrow ones.

Today `codes_fit_in_byte` ANDs a two-part test over all `n` codes: at most `kMaxNarrowCode` or equal to `kMissingCode`. It has no early exit, so a column whose codes go well past a byte still costs a full pass. A plain per-element `return false` would stop early, but the branch would probably keep the loop from vectorising. The cost would land on narrow columns, which have to be read in full anyway. So I scan in blocks of 256 with a branch-free inner loop and check the flag only between blocks. A wide column usually fails in its first block.

To keep the inner body to one compare, I add 1 as `uint16_t`. That assumes `kMissingCode` is the largest 16-bit value, which is worth confirming. The missing code then wraps to 0, and the test becomes at most `kMaxNarrowCode + 1`. Tests should check that the missing code and `kMaxNarrowCode` fit and that `kMaxNarrowCode + 1` does not. They should also cover an offending code in a later block and in a partial tail block, and `n == 0` returning true. `std::min` may need `<algorithm>`.